When a paper test or its key is laid out, questions and key rows should stay whole and in order, fill each page as far as they fit, and start a new page only when they don't. A block that fits with its following gap tightened should stay on the page.

Today there is no single, testable rule for where each measured block of a paper version or of the key lands on a page. I want a pure function, placePaperBlocks, that takes each block's height, the space after it and how far that space may shrink, and returns a page and top for each. The first block goes at the top of page 0. Each later block goes below the one before, after that one's space. If it overflows, I check whether it would fit with the space cut by min(shrink, spaceAfter); the min keeps the space from shrinking below nothing. If so, the block sits flush at the foot, at pageHeight minus its height. Otherwise it opens the next page at top 0. Because only the block's own height is measured against the page, the space after a page's last block needs no room.

A block taller than a page just stands alone on a new page, and the block after it then moves on again. Keeping this free of Qt lets the table test pin down these cases at a page height of 100: an exact fit, a block that misses by one unit, a shrink that reaches exactly to the foot and one that falls a unit short, a shrink larger than the space itself, a new page starting again at its top, and an empty run. The layout code that draws the PDF probably still needs to take its positions from this function.